A running ORVA claims a local serial line, so a second program asking for it gets "… is in use by another program." A port on a network serial device server (a tcp:// address) has no such claim. A second ORVA or orvactl pointed at the same endpoint goes ahead and connects. Two programs then talk to one projector line at once and their commands interleave. Network ports should be refused the same way: the same message and, for orvactl, exit code 3. Once the holder quits, the port should open normally again.

TstFaults::openRefused builds a PtyLine and takes the pty's slave path as the device. Depending on the row, it either starts another ORVA configured with that path as COM3 or holds the line open for exclusive access. To know the other ORVA has the line, it waits for the lock file, then checks what it printed on standard error about its log. After that it confirms that a second opener is refused with the row's reason. In the ORVA case it then kills the holder and opens the line again with MSComm. Nothing here touches a tcp:// device, so the refusal for network endpoints has no test.

I am adding a row, "a network port held by another ORVA". A QTcpServer on localhost stands in for the device server, and the device becomes "tcp://127.0.0.1:" plus its port. The ORVA setup keys off holder.startsWith("orva") instead of equality, so the new row gets the same ini file and log check. Readiness needs a different signal. A network port leaves no lock file under /var/lock, so for this row I wait until the server has a pending connection. The other ORVA reports its log before it opens the port, and I read from its error channel in the same wait. So I set the read channel to StandardError and also require canReadLine(). That way the text is already there when I read it and the count of "orva: the log" lines stays meaningful.

For the refusal I run orvactl with --device set to the endpoint and "send CR0". I could have reused an in-process MSComm check. I use the command line because it pins down what a user sees: exit code 3, and standard error ending with the device, a space and "is in use by another program.\n". That is why the new row's reason carries the full stop and newline. For the existing rows the reason stays a bare fragment. The root path that retries as nobody stays limited to the non-ORVA holders, now written with startsWith.

After the holder is killed, the reopen must use the row's device rather than the pty path. So it decodes the slave bytes, which would give the tcp:// address for the network row, but that row takes the orvactl branch and never reaches the reopen. This does not check that a killed holder's claim on an endpoint does not linger, since the network row never kills its holder. The listening server is still there, so the connection itself can succeed.

The claim itself lives in the port and lock code, which I still need to read through. From the network tests alongside, a refused endpoint probably reports OpenFailure::InUse. A port whose connection dropped should then free the endpoint, so the next open fails only as ConnectionRefused. A raw tcp:// address and an rfc2217:// address for the same host and port should count as one endpoint.